Opening a store accepts some files it should refuse. A store file cut short by a few bytes, or with a stray byte added at the end, opens without complaint, and SQLite quietly reads the truncated last page, so the last value loses its tail. A non-empty SQLite database that has no tables gets turned into a new store over whatever it was. A store whose table was recreated without its key, or that has another program's table beside it, also passes. Each of these should be refused with a clear "damaged" or "not a qelt store" message, and the file should be left untouched.

Today `OpenStore` stats the path and, for a non-empty regular file, only checks that the first 16 bytes are the SQLite magic string. It then opens the file, and `Prepare` reads `application_id`, `user_version` and the number of rows in `sqlite_schema`. If all three are zero, it writes the schema into the file. Otherwise it goes on to its later checks, which include `IntegrityCheck`. None of these steps looks at the file's length or at what the one table actually is, so each of the reported cases gets through.

Length first. SQLite does not complain about a file that ends partway through its last page, and the integrity check does not catch it either. So I check the file against its own header before SQLite touches it. I widen the header read to 100 bytes and take the page size from the two big-endian bytes at offset 16, where 1 means 65536. A page size below 512 or not a power of two is damage. The page count at offset 28 is only trustworthy when the change counter at 24 equals the version-valid-for number at 92, and when the count is non-zero. In that case the size must be exactly pages times page size. Otherwise I fall back to requiring the size to be a whole number of pages. This catches both the missing 7 bytes and the extra byte. It replaces `HasDatabaseHeader` with a function that returns a message, so `OpenStore` can report "damaged (it is N bytes long, …)" as well as "not a database at all". I should still check how this behaves with a WAL-mode file or one with a pending journal, where the main file could lag its header.

Second, the "all zeros" branch. A database that once had a table and dropped it is non-empty but has no schema, no application id and no version. `Prepare` currently treats it as fresh and writes a store into someone else's file. Only a file with zero bytes, or no file at all, should be set up. So `OpenStore` computes `emptyFile` from `stat` and passes it to `Prepare`. When the file is not empty, `Prepare` refuses with "it is an empty database, not a qelt store".

Third, the schema. Rather than inspecting columns through `table_info`, I compare `sqlite_schema` directly. SQLite stores the CREATE text as it was given, without the trailing semicolon. So the check requires exactly one object: a table named `value` whose `sql` equals the text the store creates. To keep the two from drifting apart, I split the CREATE statement into its own constant, `kCreateTable`, and build `kCreateSchema` from it. Because the table is WITHOUT ROWID with its primary key inline, I expect no autoindex row, so the count should be one. A missing key, any extra table, index or trigger, or a renamed table all fail the check. The check goes after the integrity check, so real corruption is still reported as such first.

All of these failures come before any write, and the length check happens before SQLite opens the file. Together these keep the promise that "the file was left as it was". A NULL `sql` column reads as an empty string and therefore fails the comparison.

Tests should pin down each case. The damage table needs: cut short by 7 bytes, one byte too many, the table rebuilt without its key, another table beside the store's, and a database whose only table was dropped. The process test should check that a store truncated by 10 bytes exits with 3 and a message starting "cut.db: it is damaged (it is ". It should also check that a bare dropped-table database gives "bare.db: it is an empty database, not a qelt store". Fresh and zero-byte files must still become stores.